A scene drawn in any window that isn't the usual 4:3 shape comes out distorted. Widen the window or switch to a full screen of another shape, and everything is stretched sideways or squashed, so a cube stops looking like a cube. The picture should keep its proportions in a window of any shape. The vertical view should stay as it is now, and the horizontal view should widen or narrow with the window. This matters because players resize windows and run at many screen resolutions. I'd also like a real rendered frame to show that the result holds.

Right now `D3DGraphics::Render` builds its projection with `D3DXMatrixPerspectiveFovLH` using a 45-degree vertical field of view, near and far planes of 0.5 and 1000, and a hard-coded aspect ratio of 1.333. The comment there already admits it: another window shape shows the scene stretched. `HandleDeviceReset` receives the back buffer's `D3DSURFACE_DESC` but ignores it. So the projection never learns the frame's real width and height, and any back buffer that isn't 4:3 maps square things to non-square pixels.

I'll store the aspect ratio on the object as width over height of the back buffer and compute it in `HandleDeviceReset`. The framework calls that whenever the back buffer is created or resized, so it is the natural moment to learn the shape. I could instead query `DXUTGetDeviceSettings` inside `Render` every frame. That would tie the draw call to a framework global and redo the work each frame for something that only changes at a reset. `Render` then passes the stored value in place of 1.333, and the field of view and planes stay put. Only the width's scale follows the window, which is the behaviour the task asks for.

There are edge cases at the reset. The description may be null, or its width or height may be zero, and dividing by it would give infinity or NaN and ruin the projection. In those cases I keep the last ratio. Before the first reset the ratio starts at 1.333 in the constructor. This matters because the constructor comments say frames can be drawn before the game sets anything up. The header comment on the life-cycle handlers should say that the reset now takes the aspect ratio from the back buffer and that a missing or empty description keeps the last one.

At the unit level, the tests with the fake device should run a sequence of resets and compare the projection to the expected matrix after each one. The sequence should cover a wide window, a null description, a full screen, a zero height, a zero width, a 4:3 window again and a tall one. Each row's expectation follows from the rows before it. That pins the keep-the-last rule as well as the plain division.

A matrix check doesn't prove the picture looks right through the GL device, so I also want a test in the frame file that reads real pixels. I'll put one red unit cube face-on 4.5 ahead of an eye at the origin. I'll draw a frame at the back buffer size reported by `DXUTGetDeviceSettings` and read it back with `glReadPixels` at pack alignment 1. Then I'll count red pixels along the middle row and the middle column. The face should be as wide as it is tall. Its height should be the frame height over 2 · 4.5 · tan 22.5°, with a couple of pixels of tolerance. The red test is a loose threshold on the red channel, probably so lighting doesn't decide the count.

The test runs two rows: the window as made, and the window after changing the back buffer to 1200 by 600 through `DXUTChangeDevice`. Both rows expect a frame height of 600. The as-made window is probably 600 high, and the failure message prints the frame size so a wrong assumption shows up. The as-made row is the baseline, and the wide row is the one the fixed ratio would stretch. If there's no device on the display, the test stops at setup with a clear message.